MemoServ refuses memos when a recipient's memo list is full or when the whole memo store is full, but only the sender is told. The administrator never finds out that a limit is being hit. Each such refusal, including nicks missed by a global memo, should be written to the log so the administrator can act on it.

In MemoSend, a recipient whose MemoCount has reached kMaxMemosPerNick gets a polite reply to the sender and an early return. When AddMemo fails because the pool has no room, the same thing happens. SendGlobalMemo counts the refused nicks and replies with that count. In all three cases the only trace is the reply to the user, so a network that has outgrown its memo capacity stays invisible to whoever runs it. The channel registration path is getting the same treatment for its table limit, so the memo paths should match it.

In MemoSend I log at the point of refusal, just before the reply, because these branches return the reply directly. Each line names the limit, 64 memos per nick or 4096 in the store, so the administrator sees which ceiling was reached. Each MemoSend line also names who was affected: the sender, and the recipient's nick as stored through holder.Nick. The ignore-memos refusal is a user choice, not a capacity problem, so it stays unlogged. A test should fill bob's list to 64 and check the exact per-list line. It should then fill the pool to 4096 through filler nicks and check the store-full line for a send to a nick whose own list is not full, so that the store limit is the one hit.